The entry-tournament test fixture logs every card POSTPROC posts by recognising its first write: hole 9 moved by one and DUMMY set to 1. POSTPROC no longer posts that way. It now recomputes the gross row with DUMMY 0, so the probe misses real posts. The log has to record each post again so the score-entry tests stay meaningful.

Today POST_PROBE is an AFTER UPDATE trigger at position 32000. It inserts into POST_LOG when a gross row (NET 0, real PLYERID) has DUMMY 1 and H_9 moved to COALESCE(OLD.H_9, 0) + 1. That hole-9 bump was POSTPROC's marker. Under the new convention the DUMMY value says which write is which: POSTPROC's recompute writes DUMMY 0, a clearing write carries -1, a holes write carries 1, and an index probe uses 2. So I match only NET = 0, PLYERID > 0 and DUMMY = 0, and drop the hole-9 test. I also move the trigger to BEFORE UPDATE at position 0. That way it reads DUMMY exactly as the statement wrote it, before any later trigger can rewrite it, which I believe the cascade triggers probably do. I still need to confirm that.

The fixture comment must describe the new DUMMY values. Edge cases: index writes use NET 1 and so never log, and holes writes and clears are excluded by their DUMMY values. One risk remains. Any other client write of a gross row with DUMMY 0 would now count as a post, so I need to check which writes carry 0. Tests should confirm that POST_LOG gets exactly one entry per posted card and none for the holes write itself.